The CLI's data commands, such as info and convert, load the Qt, OpenCV and related image libraries at startup even though they never touch an image. On small files that loading dominates the run time. Data commands should start without those libraries, while trace, new and predict keep working and keep reporting errors under the program's own name.

Today the header declares RunTrace, RunNew and RunPredict only when the image code is compiled in. The command table points straight at them, so a binary that has them links against the image libraries, and every command pays for loading them. I want a lean build, under MORVEX_CLI_LEAN, whose table sends those three commands through a single entry point instead. In this header that means declaring SetCliArgv, which keeps the program's own argv, and RunInImageProgram, which starts the image program found next to this one or in its library folder with the same arguments. It only returns when that program cannot be started. I prefer this to lazy dlopen inside one binary because a separate executable keeps the loader from mapping any codec, and the table changes reduce to a small macro.

Main still needs a look: it has to call SetCliArgv before dispatching, and the build has to produce the image program. Two tests should pin this down. One runs info and convert with LD_DEBUG=libs and checks that no libopencv, libQt6, libdlib or libraw appears in the log. The other runs trace end to end, and also checks that a bare trace fails with the morvex2-cli name in its message.